The bet tests still assert that a race with fewer than six runners gets its tickets filtered, so that no ticket names horse 0. Short-field handling is being withdrawn from ticket building. The bet-text tests should stop pinning that behaviour so the suite matches what the program is meant to do.

Today the bet-text tests include ShortFieldCountsTheListedTickets. It builds a prediction with marks {2, 1, 3, 0, 0, 0} and expects exactly three quinella and six trifecta combinations in the text, all over horses 1 to 3. The same assumption is pinned in two other places. The ticket-list tests have a parameterised ShortField suite that checks counts and scans every code for "00". The bet-file tests have ShortFieldWritesNoHorseZero, which checks the written lines. All of them encode one rule: tickets naming an empty mark are dropped.

Since that rule is going away, I am removing all three together rather than rewriting the expected counts in one of them. Leaving any one behind would keep asserting behaviour the code no longer promises. The remaining bet-text tests, FormationRowsAndNoBets and the file-name test, do not depend on short fields and stay as they are. Before I finish, I should probably search for any other test or comment that still mentions short fields.